A FAT image whose root directory cannot be read whole is reported as a successful scan today. When the fixed FAT16 root lies past the end of the image, the user sees the "Root Directory is not accessible" box, yet the scan returns 0 with an empty root. A root cut partway through, whether the fixed FAT16 root or a FAT32 root chain, gets no clear treatment either. The wanted behaviour: list whatever files the readable part holds, and end the scan with the read's error code, so nothing looks complete when it is not. This must hold even when the root is released and read again during the walk.

Separately, a live file whose chain loops back only after the clusters its size needs should still own those clusters. Today it owns nothing, so a deleted file that starts on them gets listed as a false recovery.

Right now, an unreadable fixed FAT16 root shows its box on each of the two passes, and then the scan returns 0 with `m_pRootFolder` empty. The existing `ImagesCutShort` case for `noroot16.img` pins that success in place. That is wrong for a recovery tool. A front end that sees 0 treats the scan as finished and may print a summary or restore files, even though the root was never read. I want that case to end with `ERROR_READ_FAULT`, which is the code a read past the end of the image gives. The root should still exist and be empty, and there should still be two boxes, the first reading "The Root Directory is not accessible!".

The partial case needs the same rule. If the fixed root's first sector reads and a later one does not, or a FAT32 root's first cluster reads and its chain then runs off the image, the entries already decoded are real and should be listed. After that, the scan still has to fail with the read's code. The fixed root keeps its box once per pass. The FAT32 root gets no box, because the box text is specific to the fixed root. One trap is the directory buffer budget. With a budget of 0, the root is let go and read again when the walk comes back to it. That second read must give the same partial listing and the same failure, not swallow the error, and not list the readable part twice. So I'll run the checks at the default `m_nDirectoryBufferBudget` and at 0, and also check that `m_bScanned` still ends up set.

For the expected names, I won't hard-code them in the test. The fixture recipe records the names it placed in the readable part, so I'll read `rootcut16.readable` and `rootcut32.readable` line by line, which needs `<sstream>`. I'll assert that each file has 16 names, so that an empty or truncated fixture can't pass by accident. Then I'll compare the recursive `ListFiles` output against those names.

The loop change matters for `CheckLoops`. CYCLE.BIN's chain returns to its start only after the clusters its size needs. Treating the whole chain as a loop throws away the file's claim on those clusters, and that is what let GONE.TXT (a deleted entry, seen as `_ONE.TXT`) appear with zero clusters and be refused as "fat-loop". A file can't hold more clusters than its size needs, so walking a live file's chain should stop at that count. Cutting every walk off at the first repeated cluster is the other option, but it still drops the clusters of a file whose chain is fine up to its size. With the size-based limit, CYCLE.BIN's clusters are busy, and GONE.TXT is simply not listed. I'll update the expectation so the entry is absent, rather than listed and unreadable.

Other things move with this. The chain tests in another file need a `FailingRange` source and a test that walks a long loop. One existing loop entry needs a size big enough that its walk still reaches the repeat. The front end's scan test should check the read's error text on stderr after the boxes, no "Files processed" line, and an empty restore folder.